When extraction starts from a cabinet volume in the middle of a multi-volume set, only that volume and the ones after it get joined. Entries that began in an earlier volume and carry over into the chosen one are therefore incomplete and cannot be extracted correctly. The goal is for extraction from any volume to also pick up the earlier volumes of the set that sit in the same folder, so those carried-over entries come out whole. This should happen without asking the user for the missing volumes. A malformed or circular chain must still fail cleanly.

Right now the extraction opens the first cabinet and calls JoinVolumes, which follows the MSCAB_HDR_NEXTCAB chain forward. It checks each nextname with IsPlainFileName, enforces kMaxVolumes, and tracks visited paths in a set of type std::set<std::string, TextLess> that it seeds with the first path. It never looks at MSCAB_HDR_PREVCAB. So if the user picks the second or third file of a set, any file whose data began in an earlier volume has no start, and libmspack cannot produce it in full.

I'll add a backward pass before the forward one. From the opened cabinet I follow prevname, apply the same plain-name and volume-count checks, and join the path onto the folder. If that file is absent on disk (platform::EitherFileExists), I stop quietly and return Done. The user asked to start here, and asking for volumes is something we don't do in this direction. If it exists, I register it in system_.sectionOf with 0, open it through system_.Keep, and call cabd->prepend. If prepend fails, I close the cabinet I just opened, since it isn't attached to the chain. Then I continue from the earlier cabinet. The visited set needs to be shared between the two passes, so I create it in the caller and pass it by reference into both. That way a set whose links point back on themselves is caught whichever direction revisits a path, and kMaxVolumes caps the total across both passes. Should sectionOf be 0 for earlier volumes? That depends on what the forward pass assigns, and I still need to check it.

Tests should cover: starting from the middle volume still extracts the entry that spans the boundary; a missing earlier volume still extracts what it can; a prevname that loops back to an already-seen path fails; a non-plain prevname fails.